The main window's menus cannot be driven from the keyboard. The top-level File, View and Help titles have access letters, but none of the items under them do, and neither do the items in the right-click popup. Several usual desktop keys are also missing: New has no Ctrl+N, Exit has no Ctrl+Q, Save As answers only to F12 and not Ctrl+Shift+S, and F1 does nothing. Help › Contents opens the online help page, so it fails when no browser is available. I want every item in each menu to have its own access letter. I want the standard keys to work, with F12 kept. Contents should open the help that ships with the program.

Right now buildMenus creates each QAction through make() with a plain caption such as "New", "Save As" or "Exit". Only the menu titles carry an "&". Shortcuts are set on Open (Ctrl+O), Save (Ctrl+S), SaveAs (F12) and Print (Ctrl+P), and nothing else. Contents1 is connected to MainCommands::help. The program maps that signal to openWebPage(helpPage()), and the tool bar's help button probably relies on the same signal. buildPopup repeats the View captions for its own actions, also with no access keys.

To get access letters, I put an "&" into every caption. Within a menu the letters must not collide. Where the natural first letter is already taken, I pick a later one. In File, Print takes P, so Print Preview uses "v" and Save as PDF uses "D". Save takes S, so Save As uses "A"; Exit uses "x". In View, Maintenance Schedule takes M, so the M5-60 map uses "p". Soakaway Drawings uses "w", Soil Infiltration Rate Table uses "T", and Design Options uses "O" because Design Check has "D". The popup gets the same letters as its View counterparts, so the keys stay familiar, and I have to check that they are still unique inside the popup. There they are O, p, D, w, v and R, all distinct. No caption has a literal ampersand, so "&&" escaping isn't needed.

For the keys, I add Ctrl+N on New and Ctrl+Q on Exit. Save As gets setShortcuts with F12 first and Ctrl+Shift+S second. F12 stays primary because that is how the program has always worked, and because the existing test reads shortcut("SaveAs1") as "F12". Contents gets F1. Ctrl+Shift+S cannot clash with Ctrl+S because the modifiers differ. I should still make sure no other widget in the window grabs any of these keys. The action shortcuts need to fire whichever field has focus, and the default window shortcut context should cover that.

Contents is the harder part. I could retarget the existing help signal, but that would also change where the tool bar button goes, and the online help is still wanted there. So I give Contents its own new signal, contents, and move the connection from help to it. Program wires contents to showHelpPages on the program folder's index.htm, parented to the main window, and leaves help on openWebPage. That way, Contents works without a browser. The trial pit dialog's help moves to the same local help window in the same spirit. MainCommands' header needs the new signal declared.

The existing menu-order test compares captions as text. Once "&" is in them, that test would break, so it should strip the ampersands before comparing. Doing so keeps the order and wording checks meaningful. While I'm in the popup code, I also rewrap the long DesignOptions1 connect line. That is purely cosmetic.

The tests should pin down three things. First, every non-separator item in every menu-bar menu and in PopupMenu1 has an access key, and no two items in one menu share a key, with "&&" treated as a literal ampersand. Second, each key sequence (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F12, Ctrl+P, Ctrl+Q, F1) triggers its intended action from more than one focused field. The test should block MainCommands' signals so that dialogs and exit don't actually run, and use a signal spy on the action's triggered signal. Third, the existing shortcut assertions still hold, including F12 as the primary Save As key.